In the metadata settings view, pressing Space on the selected row of the field list should pin or unpin that tag as a draft, just as clicking its checkbox does. Today only the mouse works, so keyboard users cannot pin fields.

The pinningSendsDraftsThatCancelKeeps test already covers pinning with the mouse. It checks that a toggled tag turns up as a draft in library->pinnedTags() and does not reach FavoriteTagsStore until the user commits. The keyboard path is never exercised. Probably Space on the current row either does nothing or does not go through the same draft-pinning path that a checkbox click uses. I want Space to reuse that existing toggle. A separate path that writes the store directly would skip the draft and break the cancel behaviour this test protects.

The test sets the field list's current index to the row for the unchecked iso tag. One Space press should make pinnedTags() contain it. A second Space press should toggle it back before the existing cancel step runs. The existing assertions then confirm that cancel still dismisses the settings. I still need to check how the field list handles key presses and whether its model flags allow the check state to change from the keyboard.